The statement layer can send several statements in one request: writes as one guarded transaction, queries as a chain of results that are stepped through. This path runs alongside the normal one-statement path with its own rules. It sends unguarded batches inside an explicit transaction, rolls back by hand on failure, tracks whether an earlier run might have committed, and keeps a batch flag on stored writes. It makes the retry and exactly-once logic much harder to follow and check. Remove multi-statement batching so that every execution, replay and kept write is a single statement.

Today `Run`, `ExecuteSafely` and `ExecuteDirect` all take a `batch` flag. `ExecuteWrites` joins the non-empty writes with "; " and runs them with that flag set. `ExecuteQueries` joins the queries the same way without it, and `NextResult` moves through later result sets with `SQLMoreResults`. With the flag set, `ExecAndRead` hands off to `ExecAll`, which drains every result. The retry policy treats the batch as `TRepeatKind::Once`. A guarded batch whose earlier runs cannot have committed, on a connection with `Batches()`, goes through `TWriteGuard::RunInOneRequest`, which builds one text holding the mark upsert, the writes and COMMIT. An unguarded batch is wrapped in "START TRANSACTION; … ; COMMIT" and gets a manual ROLLBACK when it fails for a reason other than a lost link. On success `Run` returns `Done` early instead of calling `ResultOf`.

All of that exists only for batches. The single-statement path needs none of it: no `inDoubt` tracking, no second rollback request, no special early return, no alternative guard entry point. Keeping both paths means every change to the retry policy or the write guard has to be thought through twice, and the batch variant is the harder one to reason about. I am taking the feature out rather than trying to make it more like the normal path.

In this file I drop `ExecuteWrites`, `ExecuteQueries` and `NextResult`, and I remove the `batch` parameter from `ExecAndRead`, `ExecuteDirect`, `Run`, `ExecuteSafely` and `ReplayGuardedWrite`. The policy becomes `replay ? TRepeatKind::Once : RepeatKindOf(sql)`. The `inDoubt` variable goes, because only the choice of `RunInOneRequest` read it. On a lost link the code now only marks the connection dead. The guarded branch always calls `guard.Run` with a callback to `ExecAndRead`. The unguarded branch calls `ExecuteDirect(sql, records)` with no transaction wrapper and no rollback. `Run` always ends in `ResultOf` once execution succeeds, except when the outcome is `AppliedEarlier`.

Other files follow. In the write guard, `ExecAll` and `RunInOneRequest` go, along with the header comments describing the one-request form. I can simply move `Ran` in next to `ExecText` in the anonymous namespace. `Keep` loses its batch argument, and `ResolvePending` calls `ReplayGuardedWrite(write.sql, write.seq)`. The pending-write record probably has a `batch` field that now needs to go. The statement header loses the batch section and the defaulted parameters. `TODBC::Batches()` may no longer have any users, so that needs a look. Any callers of `ExecuteWrites`, `ExecuteQueries` or `NextResult` elsewhere must be found and changed to run their statements one at a time.

There are edge cases to check. `ExecAndRead` no longer drains extra result sets. Single statements mostly produce one result, but `SelectsInto` and similar cases still go through `ResultOf` exactly as before. A replayed write that was kept as a batch before this change, if such writes could survive anywhere, would now be replayed as one text. As far as I can tell, kept writes live only in memory, but that deserves a quick check. I also need to confirm that the `RunOnWorker` default argument on the remaining calls matches what the removed `NextResult` relied on.

Tests should pin down the following. A guarded single write still applies exactly once across a lost link and is kept and replayed with its original sequence number, returning `AppliedEarlier` when the first run had committed. Unguarded writes send exactly the statement text with no transaction wrapper and one round trip. A failed unguarded write sends no extra ROLLBACK. A query still yields `Row` or `NoRow` through `ResultOf`. Any existing batch tests get removed or rewritten as sequences of single executions.